The test suite checks the code page 950 cut twice: once directly in the text codec tests and again through the INI profile reader. Failures also print Qt strings unreadably. I want each behaviour checked once, where it matters to users, with readable failure messages.

The TextCodec tests have a table, CutAtCp950CharacterBoundary, that calls cutToCp950Bytes directly. It covers plain ASCII, 150 copies of 許 cut at 199 bytes to 99 characters, a leading "a", "ab許" at 3 and 4 bytes, an emoji counting one byte, and zero or negative limits. IniProfileRead's ValueCutToBufferInCodePage950 already checks most of these through the reader, which is how users meet the cut. Only the rule that a character with no Big5 form counts as one byte, like the "?" it would become, is missing there. So I add an emoji row to the reader test, where three emoji with a 3-byte buffer leave two, and drop the codec table. I do not change the function.

The same tidying applies elsewhere. I fold the two ApplyPermissions scenarios into one table, and I probably drop the isRefusal table in PermissionTable if the profile tests already cover the capital-"NO" rule. That still needs a look. I also add PrintTo overloads for QString and QByteArray so failing EXPECT_EQ output is readable. Bytes outside printable ASCII, and the backslash, print as \xHH.